The test helpers can build simple PDFs and set a catalog language, but they cannot give a test document printed page numbers. Conversion is starting to turn printed contents pages into linked entries, and that relies on page labels. Tests need fixtures with labelled pages, roman or prefixed numbering, to exercise it.

The test header in namespace qmtest has WriteSimplePdf and SetCatalogLanguage, which rewrites a file's catalog. The engine side is gaining a PageLabels() reader, and the page writer now asks FindContentsPage to match printed page numbers through a PageNumbering built from those labels. Nothing can yet produce a PDF with a /PageLabels number tree, so none of that can be tested. I'm adding a small PageLabel struct: a 0-based pageIndex, since the PDF number tree keys are 0-based, plus style, prefix and start. I'm also adding AddPageLabels, which rewrites the file in place the same way SetCatalogLanguage does.

The style stays a string so it can be written directly as a name, with empty meaning no numbering. An empty prefix and a start of 1 should be left out, as the spec allows, so the reader's defaults get tested too. Tests should check that the reader turns these into 1-based firstPage values, that roman and prefixed ranges come through, and that a file with no labels gives no ranges.